The decode command has three gaps. First, it cannot give its output in a form that scripts can read. Second, it cannot show a message's raw bytes beside the decoded view. Third, it stops at the first bad header even when the stream could be read further.

It also misreads encrypted envelopes. It treats their padding count as flags, so it prints nonsense or rejects them as impossible.

Wanted:
- a `--json` mode, one object per message, which reports unreadable messages and carries on where their size allows;
- a `-x` option that adds a hex dump;
- encrypted envelopes shown honestly;
- a progress indication while a large file is decoded.

Today decode owns a private MessageReader class. It reads a 16-byte header, checks it with HeaderFault, then reads the body in bounded chunks. It has one policy: any fault flushes stdout, reports the fault and ends the stream. PrintMessage and PrintMessageXml decide what a message is by testing MSG_FLAG_BINARY and MSG_FLAG_CONTROL in bytes 2 and 3. For a CMD_ENCRYPTED_MESSAGE those bytes are a padding count, not flags. So the flag names printed for an envelope are meaningless. Worse, a padding count that happens to set the binary bit can make HeaderFault call a valid envelope impossible.

My fix is to tell the kind of a message by its code first, and only then by its flags. A small KindOf returns structured, binary, control or encrypted. HeaderFault skips the binary and control checks for an envelope and keeps only the size-below-16 check. The text view then prints just the code name and the size for an envelope, because its flags, id and count are cipher text. The XML view names the kind in its comment instead of guessing between binary and control.

The reader moves into a file of its own, and the flag name table moves with it. The JSON output needs the same header knowledge, so one copy is better than two. I also give the reader a lenient mode and use it only for --json. An impossible header whose size is still at least 16 tells us where the next message starts. The reader reads that message whole and returns kUnreadable with a fault text, and DecodeStream prints a fault object for it and keeps going. A size below 16, a truncated header or a truncated body returns kBroken, which always ends the stream. Either way the exit status records the failure. I considered making lenient reading the default. I did not, because the text and XML users expect decode to stop at the first fault, and the XML output is meant to be read back by encode.

That is also why -x is refused together with --xml: dump lines between the documents would keep encode from reading them back. --xml and --json exclude each other as well. The hex dump and the JSON line both take the message's offset in the stream, which the reader now keeps, along with the count of bytes consumed. A progress bar appears only when stderr is a terminal and stdout is not, and only for a regular file larger than 4 MiB. Smaller inputs finish before a bar is worth watching, and a bar drawn between lines on a terminal would get in the way of reading them. The bar is updated from the consumed count after every read. The transfer test drawing code has its own DrawProgress, which I replace with the shared one.

The --help handling in decode goes away. The hash and config commands lose theirs too, so help is probably handled centrally now; that dispatcher still needs a look to confirm decode's usage text is kept there. I also check the final fflush of stdout, so a failed write is reported rather than silently lost.

Tests should pin down several things:
- an envelope decodes without a flag list and without a false impossible-header error;
- under --json, an impossible header with a plausible size gives a fault object and the following messages still appear, with exit status 1;
- a size below 16 or a truncated body ends the stream under both modes;
- the offsets in hex dumps and JSON match the stream position;
- --xml with -x, and --xml with --json, are usage errors;
- no bar is drawn when stdout is a terminal or the input is a pipe.